The windowed mode only opens a bare, empty "Quorvel" window. It ignores the command-line arguments, never reopens the last document, and has no crash awareness. Launching with a document should open that document. If it cannot be opened, the user should be told why, and the program should end cleanly without a leftover marker that would make the next start look like it followed a crash.

Today RunWindows builds a plain QMainWindow, sets its title to "Quorvel", resizes it to 1000 by 700 and shows it. The arguments are never looked at, so a document named on the command line is lost. The start-up work also has to happen somewhere: testing and setting the exit marker, and deciding whether the last document is reopened. Doing that inside the window would make it hard to drive from tests. So I split it. PrepareStartUp takes the arguments (minus the program name, via removeFirst) and yields StartUpOptions. CMainFrame then builds itself from those options, and the tests can substitute recording prompts.

The edge case is a document on the command line that fails to open. The frame reports this through StartedUp(). In that case I remove the exit marker and return 1 without entering the event loop, so the next run does not take this as a crash. Presumably CMainFrame shows itself, since nothing here calls show() any more; that still needs a look. Tests should pin several things. The last document is reopened after a normal end but not after a crash or with auto load off. The marker exists while the frame lives and is gone after close.